The reset buttons on the option pages put back the program's built-in defaults. They ignore the values the shipped library holds for those options. After a reset, users should get the library's value where it has a valid one, and the built-in default otherwise. The user's stored settings must still not be read.

Today COptsPage4::OnZuruecksetzen and COptsPage7::OnZuruecksetzen build a scratch COptionsManager, call ErzeugeOptionen on it, and load its values into the fields with LadeWerte. ErzeugeOptionen only creates the table defaults and does no file access. So any option value the library defines for its market is lost on reset. The warnings reset on page 1 has the same flaw. Calling load() on the scratch manager would not help, because that also reads the user database, and a reset must ignore that.

I'll add ErzeugeStandardWerte to the manager. It creates the options and then has each option read only its library key. Each option keeps its table default when the library holds no valid value for it. All three reset handlers then call it in place of ErzeugeOptionen, and the comment on page 4 needs to say what the defaults now mean. Numeric options with an empty library entry must keep their default. A test should open the sheet once with a library that carries options and once with one that does not, and check that the fields show the library's values after a reset and the table defaults without them.